The source tree mixes UI widgets, platform glue and pure logic in flat folders with opaque legacy names like Unit_Bino, Unit_select and Global_var. Reorganise headers into ui/ and core/ areas with descriptive names so dependencies are clear, and keep the test suite compiling.

Right now this settings-file test includes headers from flat folders: controls/, platform/, players/, settings/, show/ and showlist/. The names say little about what each header holds. Unit_Bino, Unit_SPlayer and Unit_select are settings and list windows, and Global_var holds the show state. Nothing separates Qt-facing code from logic that could be tested without a UI. I am moving the files into ui/ and core/ and renaming them by role: BinoSettingsWindow, SPlayerSettingsWindow, ShowListWindow and ShowState. AppError and ProfileFile go into core/. SettingsFile goes into the UI tree because it drives forms.

Only this file's include paths change. The fixture and the test bodies stay as they are, since the class names such as TForm_Bino are not being renamed. Every other test and bench that includes these headers needs the same path updates. That includes UiFixture, which now pulls in ui/App.h. The build's include and source lists also have to follow the moved files, which still needs a look. The check is that the whole suite builds and passes unchanged.